The damaged-picture counts today share the yellow drive/clip info box with the drive path and span. They also keep growing across sources, because each viewer's decoder count is never reset. So a freshly opened clip or drive can show damage that belongs to the previous source. The counts should sit in the window's own status line, and each new source should start again from zero.

Right now RefreshSourceStatus appends DamageText() to the drive/clip text in StatusLabel. The refresh timer compares DamageText against m_damageShown and re-runs the whole status layout whenever the count changes. DamageText reads each viewer's DecodeErrors() raw. That value is cumulative for the viewer's lifetime, so it carries over from one source to the next. I'll take the damage text out of RefreshSourceStatus and put a separate DamageLabel in the window's status bar as a permanent widget. The timer can then just set that label's text each tick, with no need to re-fit the info box.

For the reset, I'd rather not touch the viewers' decoder counters. Instead I'll keep a per-channel m_damageBase holding each viewer's count at the moment a source opens, and have DamageText subtract it. ResetDamageCount snapshots the bases and clears the label. I call it from BlankPanel and from StopPlayback. Whether every path that opens a source really passes through one of them still needs a look. A channel without a viewer gets a base of 0 and reports 0. The subtraction assumes DecodeErrors never goes backwards; if it could reset on its own, it would wrap. A test should check that after stopping and opening another source the label is empty until new errors arrive. The header comments need updating, and m_damageShown then looks unused here.